The program now ships a trained super-resolution network instead of the Lanczos-3 upscaler written as a network. The tests still insist that the embedded model is byte-for-byte the Lanczos generator's output, so they break as soon as the trained model goes in. The tests should confirm that what ships is a real trained network with the device's contract: an 8-bit luma plane in, one three times larger out. They should also keep the Lanczos model covered as a baseline, and check that every execution route through the runtime gives the same picture for both kinds of model.

The test file has a check, EmbeddedModelIsTheGeneratorsOutput, that memcmps sr_model_data() against modelgen::buildModel() and fails with "sr_model_data.inc is stale". EnlargesLikeAnInterpolator and GenericLayersAgreeWithTheFastPath also load the embedded blob and expect Lanczos behaviour from it. The program now embeds a trained network: two conv+tanh feature-map stages, a sub-pixel conv, depth-to-space and a clip. Because of that, all three tests would fail. The modelgen header already describes the Lanczos model as the baseline that stays for tools/sr-eval and as a helper for writing model files, so the interpolator tests should build it with buildModel() directly rather than read the embedded bytes.

I can't compare the embedded model against a fixed byte sequence, because a retrained model would break that for no good reason. I'll add a small parser, parseModel, that walks the Header, the two Tensors and then each LayerHeader with its weights. It bounds-checks by remaining bytes, using (n - at) / 4 so the weight count can't overflow, and it requires totalSize == n and that the walk ends exactly at n. With that I can assert the contract. Both tensors are INT8 with zero point -128, scale 1/255, a leading dimension of 1 and one channel. The input is 192×256 NHWC and the output is 576×768. The layer kinds must be exactly conv, tanh, conv, tanh, conv, depth-to-space and clip. The first two conv layers' names start with "feature_maps" and the sub-pixel layer is named "sub_pixel". The first layer has 1 input channel, the sub-pixel layer has 9 outputs, the depth-to-space block is 3 and the clip runs 0 to 1. I also want to assert that some first-layer bias is nonzero, so a zero-bias interpolation kernel can't pass for the trained net. Behaviourally, a trained net still must not invent structure: a flat frame at levels from 0 to 255 should stay within 2 codes of flat and near its level, and the chroma must stay intact.

The runtime now has a fused Chain path next to Separable and the generic path. findChain accepts conv (maybe followed by tanh) repeated, then depth-to-space, then an optional clip, and nothing after it. That rule is what lets me force a path without changing the maths. A 1×1 identity conv in front hides the separable shape, so that model takes the chain path. Adding a second clip(0,1) at the end breaks the "nothing after" rule, so that model falls to layer-by-layer. With the Lanczos model I can compare all three paths and require a worst difference of at most 1. For the trained model, embeddedWith re-assembles the parsed layers plus an extra clip, so the fused result can be compared with the generic one.

The chain kernels split output channels into blocks of at most 12, allow kernels up to 7 and use FMA clones. Those are the edges to exercise. I'll build a random network with channel counts 13, 5, 3 and 9, so 13 splits into unequal blocks. It uses kernel sizes 3, 7, 1 and 5, both zero and replicate padding, and large weight spreads that push tanh into saturation. The fused and generic runs should agree within 1. I'll also check that the output range exceeds 100, so two paths that both collapse to a constant don't count as agreement.

The frame generator should have structure at every scale. I'll use texturedFrame: a ramp, 9×7 blocks and noise. The existing tanh-squash check stays, rewritten with the new enlarge helper. Its model has a tanh after the sub-pixel conv and then depth-to-space, so the last conv ends in tanh. findChain rejects that, so the model runs layer by layer.

Helpers such as target, create, chromaIntact, kIn and kOut already exist in the file's anonymous namespace. The new helpers belong there too. I'll need to make sure the includes cover std::size, std::minmax_element, std::normal_distribution and std::sqrt.